The idle-stack release logic in Connection::serve() after ssh_event_dopoll is spread over a nested if/else that makes a simple rule hard to read. It should read as one clear rule, with exactly the same behavior as now.

Right now serve() polls with ssh_event_dopoll, and when the result is SSH_AGAIN it calls ReleaseUnusedStack only if stackReleased is false, then sets the flag. Any other result clears the flag. Together with the earlier clamp of the timeout to kQuietMs while the flag is false, this means the stack is released once per quiet stretch. It is released again only after some real activity. The logic is right, but the two-branch block hides that the flag is just "the last poll returned SSH_AGAIN".

I want to write it as one guarded call plus a direct assignment, stackReleased = rc == SSH_AGAIN. The case table stays the same. A first SSH_AGAIN releases and sets the flag. Repeated SSH_AGAIN does not release again. SSH_OK or SSH_ERROR clears it. Nothing else changes. serviceChannels and the close check run as before. Existing tests of serve() should pass unchanged. A useful check is that ReleaseUnusedStack runs once per idle period and again after activity resumes.